The export type is carried as a bare integer in which 1 means "single file". That magic number is repeated across the run, the command line, the form and the tests. The combined file's name "export_data" is also spelled out in several places. Both should be expressed once, so the meaning cannot drift between the places that check it.

In this file, StoreOptions checks s.TypeExport == 1 to append " single-file". CombinedStem hardcodes "export_data" and appends "_" + runStamp_ when sinceLast is set. The start code elsewhere deletes "export_data.tmp" and "export_data.csv" by literal name. If the stem ever changed, those deletions would quietly stop matching. I want the single-file test to name its meaning, so I compare against ExportType::SingleFile. I want the stem to come from one constant, kCombinedStem, and have the start code build its paths through CombinedStem() plus the extension. That deletion only runs when sinceLast is off, so it gets the plain stem.

RunSettings::TypeExport becomes an ExportType, defaulting to FilePerArchive. ExportSettings probably keeps an int, which is why the command-line code converts it with ExportTypeOf. I need to check whether s in StoreOptions is the enum-typed RunSettings. The form gets a ChosenExportType helper. The tests assign ExportType::SingleFile. They should still see "export_data.tmp" and the stamped "export_data_20261206-180300.csv", so the file names stay unchanged.